The sources are not formatted consistently. Some lines run past the project's column limit. Some ternaries are wrapped with deep alignment, and short switch cases are spread over several lines in some files. Bring the files in line with one formatting style so they read uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In BuildIndex there are two problems. The loop that pushes child nodes onto pending in reverse order keeps its body on the same line as the for header, which makes the line too long. The loop that calls file for each member of a node list wraps its ternary with the else branch aligned far to the right. Other files have the same kinds of problems: long conditions, aligned ternary continuations, and multi-line short case labels. So this is a style issue across the project, not one stray line. I will apply the formatter's style everywhere rather than hand-tune single spots. A long assignment breaks after the equals sign, a for body moves onto its own line, and a ternary stays on one line when it fits.

The changes are whitespace only. The reverse walk still pre-decrements child from end() down to begin(). The ternary still picks NodeValue for ATTRIBUTE_NODE members and GetText otherwise. The existing tests should pass unchanged. If the project has a format check, it should now report nothing.